This file's formatting doesn't match the project's style. There is a stray extra blank line between the open-flags assertion and the journal-mode constant, and `SqliteCloser::operator()` is crammed onto one line. Clean these up so the file reads consistently and passes the formatter, with no change in behaviour.

Right now there are two blank lines between the `static_assert` on `kOpenFlags` and the `kJournalMode` definition, where every other constant is separated by one. `SqliteCloser::operator()`, which just calls `sqlite3_close_v2(db)`, is also written as a single-line body. The formatter setup probably doesn't allow short functions on one line, so this definition differs from how the rest of the file lays out function bodies. The fix is to drop the extra blank line and put the closer's body on its own line inside braces.

This is purely cosmetic. The open flags, the pragma text, the schema and the close call all stay exactly as they are, so there is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report nothing for this file. I'll leave the rest of the file alone.